The read-error path in the input reader (fatal error 60) cannot be tested today, because reading always goes straight to the real descriptor. I want a test to be able to make a read fail partway through a file. The test should confirm that such a failure halts with error 60 instead of being taken for the end of the data.

Right now read_input calls read(2) directly on input->fd and retries on EINTR. Any other negative return makes it call fatal_format(-60, "Read error in input file %s", ...). A pipe or a regular file never produces an error like EIO on demand, so this branch is never exercised. I could intercept read at link time or use a special descriptor, but either way is fragile. The struct already carries everything read_input needs, so the simplest fix is to add one field to input_source: a function pointer with read's signature, read_with. open_input sets it to read, so normal runs behave as before.

Because input_source is built with aggregate initializers, every place that constructs one needs the extra member. That means the pipe helper in the reader tests and the fuzz harness, and any other spots probably need a check too. The new test supplies a reader that hands out a few complete lines and then returns -1 with errno set to EIO. It should confirm that the first line was parsed (the column count message) and that the program exits with code 196 and prints the error 60 message naming the file. It must not finish as if the file had ended normally.